The quote helpers in the CSV escaping code walk text one character at a time, which is slow and verbose for long fields. Counting quotes and collapsing doubled quotes should use the standard library's searching and bulk appends. Output must stay exactly the same.

CountQuotes loops over every char and adds one for each kQuote. That is exactly what std::count does, so I replace it and cast the result to int to keep the signature. UndoubleQuotes appends one char at a time, and when it sees a quote followed by another it skips the second. I want to copy whole runs instead. I find the next quote from a cursor and append everything up to and including that quote. Then I move the cursor past a following quote if there is one. When find returns kNone, I append the tail and return. I should confirm that kNone is the npos sentinel and that <algorithm> is included for std::count.

The behaviour has to match the old loop exactly. Empty input gives empty output. A lone trailing quote is kept. A run of three quotes becomes two, because the first pair collapses and the third is copied as is. Text with no quotes passes through unchanged. Tests should cover these cases, plus CountQuotes on an empty string and on a quote-only string.